When the render tool is given a `--save` path it cannot write, such as one inside a directory that does not exist, it should refuse the run. It should print a message naming the file and the system's reason, because scripted users rely on the failure being reported instead of passing silently.

The render tool's refusal tests are a table of bad runs. Each entry has a name, arguments and an expected message fragment, and so far it covers an unwritable `-o` target, an unknown extension, and some option-pairing mistakes. Nothing checks what happens when `--save` points somewhere that cannot be written. I'll add an "unsavable" case that saves to /nonexistent-dir/sheets.kelvo alongside a valid `-o OUT`. The valid `-o` means the save failure is the only thing wrong with the run.

I'm pinning the full message: the path, then ": cannot be saved: ", then "No such file or directory". That checks both the file name and the errno text reach the user. The errno wording probably depends on the platform, so the message-building code needs a look to confirm it uses the system string. It also has to stop before reporting success.